Program::sendControllerSettings does the whole settling of the "SETS=" configuration itself. It fills unselected parameters and copies brightness and lighting across, and it reaches into the settings model field by field to do it. That knowledge belongs with the model, next to unknownSetsParts and controllerSettled. The rule should live in one place and the program should only ask for the result.

Right now sendControllerSettings takes a snapshot of settings->controller() first. Any parameter among Flash, TimerUsed, TemperatureUsed, Section, Events, Inverse and ControlledBy whose value is below 0 gets set to 0, its first item. It then takes a second snapshot and copies those parameters plus the corrections and the day and night levels into the first one. The order matters and is subtle. Brightness and lighting are taken before a parameter is selected, because selecting one may rebuild their selectors. I'm moving all of this into a SettingsModel method that returns the configuration to send. Because it changes values, it can't be const.

The program keeps its WorkScope around the call, so the handlers' own sends are still dropped while settling happens. A test should pin down three things. An unselected parameter becomes 0 both in the model and in the returned config. A value that is already set stays as it is. The field groups match the old behaviour exactly.